The built-in shader pool is tested only on its own shaders. Nothing checks that the sample game's effect files (Picking, Highlight, DepthShadow, Material and Water) still compile against the pool. A change to the pool's includes, the vertex transform or the effect reader could break every sample effect and no test would notice until the game runs. I want test coverage that reads each of these sample effects from the data directory. Every vertex fragment must link behind the vs_1_1 transform and write a position, and every other fragment must compile. The water effect's technique families must still validate on a device.

The existing tests in this file only look at the pool's own fragments. ErrorShadersLinkBehindTheTransform, for example, compiles Error_ps_2_0 and checks that g_TexcoordScreenTransform and g_Viewport are found as constants. The sample game's programmable effects rely on the same compiler, include handler and VertexTransform_vs_1_1 base fragment, but nothing exercises them. A regression in the pool's includes or the transform's outputs would only show up at runtime. I want the tests to load the real .fx files and push every fragment through the same path the engine uses.

To read the files I'll add a small helper in an anonymous namespace. It opens ZEPH_DATA plus "/Shaders/" plus the file name in binary mode and reads the whole stream into a string. I'm assuming the build defines ZEPH_DATA for the test target. That still needs a look in the build files, and the define has to be added there if it is missing. If the file doesn't open, the helper returns an empty string, so the fragment loop first asserts the text is non-empty. That way a wrong path fails with the file name instead of a confusing parse error.

For Picking, Highlight, DepthShadow and Material, I parse each file with pool.compiler.ReadEffect using the pool's include handler, and I assert the effect has fragments. For each fragment, I check whether it is a vertex fragment. Vertex fragments are linked behind the transform: I look up VertexTransform_vs_1_1 through pool.Find, which also gives me its owning description, and call Link with the transform stage first and the sample fragment second, using the fragment's own profile. Other fragments go straight to Compile. Linking is the point of this test, because the sample vertex shaders presumably consume what the transform produces, and compiling them alone would not show whether the interface matches. After a vertex link I also check that the code writes POSITION0, since a linked vertex shader without a position output is useless even when it compiles. I use EXPECT inside the loop so one broken fragment doesn't hide the others, and the messages carry the file and fragment names.

I'll add one targeted check on top of the generic loop. I compile PickingPS at ps_2_0 and assert that g_cConstColor is a constant in the result. Picking draws a flat colour, and if that constant were optimised away or renamed, picking would quietly stop working.

Water.fx needs a different kind of test. Its interesting property is that the Ocean and Lake techniques both validate. That goes through GPU::Effect, which needs a device. I create a GPU::Object with a standard Machine on the Null backend, and create a HAL device with hardware vertex processing and default present parameters. I then build the effect through GPU::Effect::Create with the pool's compiler and include handler. For each family I call ValidateTechnique on GetTechniqueByName and expect S_OK. I also check that g_MultipassMask exists as a parameter. At the end I release the effect, device and object in that order.

The tests should pin down three things. Every sample fragment parses and links or compiles with the current pool. Vertex outputs still include a position. Picking still keeps its colour constant, and the water families validate. The sample files themselves may also need adjusting if any of them doesn't currently pass, but the tests will show that.